The title picture and the background picture each run their own resize dialog. Each copy fills in the fields, reads them back, refuses sizes a picture can't have, and warns the user. The two copies can drift apart. I want one shared resize prompt so that both places behave the same and only one needs fixing.

Right now TLetrafex::btnResizeImageClick builds a TResizeForm and seeds it from TitleImage's picture width and height. It runs the form through Dialogs().exec and bails out if it isn't Confirmed. It reads both fields with fieldValue and rejects w or h below 1, or any size Raster::sizeAllowed refuses, with a "w" message box. TBackgroundForm repeats this almost line for line, but it gets its message text through a different helper (message versus messageText). I'll move the whole prompt into a static TResizeForm::askPictureSize. It takes the parent and an in/out QSize, returns true only for an accepted size, and fetches the warning text itself through LngText under "Messages".

Both callers then just seed the QSize and resize on true. ResizeForm will need the Raster, dialog, language and message includes. Tests should cover several cases. Cancelling returns false and leaves the size unchanged. Zero, negative or disallowed sizes warn and return false. A valid size comes back in the QSize. An empty field reads as 0 and so is refused.